Long single-line text without word wrap is slow. Clipping a line that overflows on the left or right removes its outside runs one at a time, so a very long line with thousands of runs does a great deal of repeated work. After that, every caret or selection measurement on such a clipped line lays the whole text out again. Clipping and repeated measuring should stay fast on long lines and give the same results.

Today ClipLeft and ClipRight loop over the line. Each pass drops one wholly-outside run, or one empty run crossing the edge, through DeleteByVisualOrderIndex, which goes through Extract. Each deletion probably shifts FRuns and renumbers FVisualOrderList, so the loop is roughly quadratic in the run count. The left side also calls RepositionFrom once per cut glyph. I want to collect the count of leading or trailing runs that go, using the same conditions, and sum their widths. Then one new TGPULine method, DeleteOnScreen, frees a screen range in a single pass. It compacts FRuns, erases the span from FVisualOrderList and remaps the remaining entries, so the kept runs keep their relative order. DeleteRange repeats Delete, and a logical range is not a screen range once bidi reorders runs, so it does not fit. After the batch, the crossing run is cut glyph by glyph as before, and the reposition is applied once with the summed advance. The case where every run goes must leave an empty line and return.

In MeasureRange, each call on a clipped single line flips SetMeasuringText on and off, and each flip lays the text out again. Instead I keep an unclipped frame, FUnclippedFrame, that the first measurement after a layout builds, by moving FFrame aside while the measuring layout runs. The next layout has to drop it, which still needs wiring in the layout code. If no layout happens, I fall back to the shown frame. Tests should cover bidi lines losing runs on both edges, an all-clipped line, and rects from repeated measurements matching the old results.